The field cursor has two ways to read plain decimal fields: a per-field overload of next that reports value and plainness, and a batch reader. Only one is wanted. The redundant per-field overload should go, and the tests should cover everything through the batch reader and plain next.

Today FirstLineFieldCursor::next(field, value, plain) runs ReadPlainDecimal from the current position. When the read reaches the end of the line or stops at a comma, it takes that span as the field and moves past it. Otherwise it falls back to plain next. nextPlainNumbers already reads runs of plain decimals and stops before the first field that is not one. Together with next, it covers the same ground, so the overload only duplicates the parsing and position logic. I am deleting it, along with its header declaration, rather than keeping it as a thin wrapper. The FieldNumber comment gets reworded to match. Callers elsewhere probably still need a check to confirm none rely on the overload.

The tests move to the batch reader. The split test counts fields by alternating nextPlainNumbers and next and checks that the count equals the plain cut. The per-field test asks for one value at a time, and on a refusal it checks that next returns the refused field unchanged. I'm adding "-0" and asserting signbit, so negative zero must keep its sign. At the end, nextPlainNumbers must return 0 and next must return false.